When the micom resets the unit, whether at the end of an update started from the settings or after a factory reset, nothing starts Wren again. The unit simply stays down. The update-from-the-unit tests hide this: they start Wren themselves to stand in for the power cycle, or stop it and start it again after the factory reset. A real unit comes back by itself after the reset. Wren should do the same: come up on the root again, run its intro and its first screen, and answer on its control socket. The tests should check exactly that.

Today both tests in this fixture fake the restart. After WrenUpdater reports "the update reached its end (exit status 0)", the first test calls StartWren and waits for "fidMain=[5202]". The factory reset test sends SIGTERM to Wren once the defaults are written and starts it again. So the tests only show that a fresh Wren reads the new files or the defaults. They do not show that the micom's reset brings the unit back. I want the reset itself to restart the unit's program. The tests then drop their manual restart and wait for the unit to come back on its own.

The two cases differ in which process the unit comes back in. After a factory reset the reset happens inside Wren. The program starts anew in its own process, so the pid in the restart message must equal m_wren. WaitForWren(0) returning -1 confirms that the process the test started is still running. After an update, the reset happens in WrenUpdater, which Wren started and which has closed Wren by then. The unit comes back in the updater's process. So the restarted pid must differ from the first Wren's pid. For the updater to find Wren's executable, the environment passed to children probably needs to carry it. That lives in the platform process code, and the restart logic belongs there too. The tests rely only on the log line "[process] the unit restarts: " followed by "(pid N)".

I take the pid from that message instead of guessing it. WaitForRestart waits for the sign after a given log offset, finds "(pid " after it, and parses the number with atol. The offset matters. In the update test I use the position of "WrenUpdater: the update reached its end" so that nothing earlier can match. In the factory reset test I use the offset taken before the reset. From the restart line on, I expect "Pavo : ver" and "fidMain=[5202]", and WaitForView(5202) confirms the board's view through the control socket.

The restarted unit in the update case is not the test's child, so I cannot waitpid on it or rely on the normal teardown. To end it cleanly, CloseRestartedUnit asks the control socket for the "=PLAYER" window and posts WM_CLOSE to it. Then it polls for up to 20 seconds until the socket stops answering. WM_CLOSE comes from the platform window header, so the test has to include it. As a fallback, TearDown kills m_restarted, but only while UnitAnswers still returns true. That way a failed test does not leave a unit running, and the test never signals a pid that may already belong to something else. UnitAnswers is a short find request with a 1000 ms timeout.

A real unit that keeps resetting right after start would loop forever. The restart path should probably refuse to restart again after too many quick restarts in a row, and log it. It should also log when the unit's program is not known and give up. The tests here cover only the single restart.

The tests should pin down four things. The restart message appears after the reset and names a pid. The pid is the updater's for an update and Wren's own for a factory reset. The restarted unit reaches view 5202 on the new files or on the defaults, with NaviRunByte still 1. The restarted unit can be closed through its socket.